The list-of-materials wizard's last page only offers the grouping checkbox. The command line can already apply an assembler profile, multiply quantities by a number of boards, choose how do-not-place parts are treated (listed, left out, or listed apart), and run the buyer's checks. Users of the wizard cannot reach any of this and have to drop to the command line for a production order. The last page should offer the same choices with keyboard access. When the check finds problems, the closing message should say so and name the first few of them, so a buyer can act on them before ordering.

Today the last page of FrmLomedit holds the operation labels, chkGroup_, and the preview button. jobOptions() fills LomJobOptions with the output file, the format, grouping, and the two localized headers. Nothing sets the profile, multiplier, do-not-place mode or check members, so the job always runs with their defaults. buildIfNeeded() calls BuildLomDatabase with just the database name, the temp dir and the field count. builtDatabase() is static and rebuilds a BuildResult from lomState(), so any per-build data that isn't in that shared state gets lost between the build and the job.

The controls themselves are straightforward. I'll put a small grid under chkGroup_ with three rows: a profile combo, a board count spin box, and a do-not-place combo. A check box spanning both columns goes below them. Each row gets a buddy label with an access key, tagged through shell::Tagged with a message id so it translates like everything else. The profile combo starts with a "(none)" entry and then lists ListProfiles(), showing name and description and storing the bare name as item data. jobOptions() then calls FindProfile only when the index is past zero. The do-not-place combo's items follow the order of DnpMode, so I can cast the index directly. That ordering needs a look against the enum. The spin box runs from 1 to 1000000. The tab order array also needs the four new widgets between chkGroup_ and cmdPvw_, otherwise Tab would jump over them.

Do-not-place handling needs the marks read during the build. I could trigger a second build whenever the DNP choice changes, but that gets expensive. It's simpler to always pass markAttribute (the default dnpAttribute from LomJobOptions) in BuildOptions, keep r.marked in a new member marked_, and hand it back through builtDatabase(). That means builtDatabase() stops being static and becomes const, and the header changes to match. The marks cost little, and the choice on the page can change freely after a preview without rebuilding.

Multiplying by boards only makes sense for quantities, and quantities only exist on grouped lines. If someone asks for more than one board without a profile, I'll force job.group on. When a profile is chosen I leave grouping alone, on the assumption that the profile decides its own layout. I'm inferring that, and it should be checked against how the job treats profiles.

For reporting, ReportWritten() already builds the "lines (parts) written" message. If lastWritten_.problems is non-empty, I'll switch the message kind to Exclamation and append a count line ("The check found %1 problems:"). After that come at most the first ten problems, so the message box doesn't grow unbounded on a badly broken list. The Open file and Open folder answers stay as they are.

A wizard test should go through the pages, pick the output file, add one field, set spnBoards to 3 and tick chkCheck, then finish. It should assert exactly one message. That message should contain "The check found" and name Y2, a part with no EID record in the fixture. The written CSV should have the capacitor line with its quantity multiplied, 21 for C1-C6 and C12 at 100n. That one line shows both the forced grouping and the multiplier.